The HTTP geocoder can leave a caller waiting far too long, possibly indefinitely. Its only time limit is a per-transfer inactivity timeout, so a server that sends one byte at a time keeps resetting it, and the search or reverse lookup never completes. The map tile loader has the same weakness. Each geocoding request should give its caller exactly one answer: the result, or a NetworkError once the whole request has run past HttpGeocoder::kTimeoutMs, however the bytes arrive. Oversized answers must still fail, and the main thread must stay responsive while a hostile server stalls.

Today `GeocoderWorker` lazily makes its own `QNetworkAccessManager` on the geocoder's thread. It sets `setTransferTimeout(HttpGeocoder::kTimeoutMs)` on each request and aborts a reply from `downloadProgress` once more than `kMaximumAnswerBytes` have arrived. It keeps a hash of open replies so that its destructor can answer them as cancelled. The transfer timeout only measures silence on the line. A peer that drips a byte every so often never trips it, and the request can stay open for as long as the peer likes. The caller's completion, queued back to `qApp`, never runs. Nothing bounds the request as a whole.

The map tile loader needs the same size-and-cancel handling. Rather than keep two hand-rolled reply loops, I'm moving both onto a shared `BoundedFetcher` owned by each worker. The worker then hands it a request id, the `QNetworkRequest` and the byte limit, and maps the resulting `Answer`. Cancelled becomes CanceledError with the old message. Any other non-ok outcome becomes NetworkError with the same "could not be reached" text, logging status and reason. An ok body goes through `readAnswer` as before. The worker keeps only `get(id, url, done)` and `abort(id)`. I still set the transfer timeout, user agent and Accept header on the request. The fetcher presumably covers what the old destructor did for requests still open at teardown. That needs a check against its implementation, because the Cancelled branch relies on it.

The whole-request deadline I put on the main thread, in `HttpGeocoder::request`, using `Scheduler::shared()->performAfter` with `kTimeoutMs`. I could run a `QTimer` on the worker thread instead. The scheduler, though, is the screen layer's clock, which makes the deadline observable and controllable the same way the rest of the UI's timing is. It also keeps the "who answers" decision on the thread where completions are delivered anyway. The deadline is owned by a new `m_context` member, so deadlines end with the geocoder. Requests get ids from `m_nextRequest`, so the deadline can tell the worker which request to abort. Since the scheduler lives on the main thread, I assert that `request` is called there, and the header comment says so.

The core subtlety is that two paths can answer: the worker's result, queued to `qApp`, and the deadline. I hold the completion in a shared `Pending` record with an `answered` flag. The first arrival wins: it sets the flag, cancels the deadline and calls the completion if there is one. Later arrivals are dropped, so a result that shows up just after the deadline is never delivered twice. When the deadline fires, it answers NetworkError ("did not answer in time") and then queues `abort(id)` onto the worker. If the fetch already finished, that abort should be harmless, which is also worth confirming in `BoundedFetcher`. Because the deadline is assigned before the worker's `get` is queued, `pending->deadline` is always assigned before any answer can cancel it.

Beyond this file, the header gains `m_context`, `m_nextRequest` and updated documentation. The documentation should state the oversize and whole-request failure modes and note that `kTimeoutMs` now means the whole request. The tile loader moves to the same fetcher with its own main-thread deadline, and `QHash`, `QNetworkAccessManager` and `QNetworkReply` drop out of the includes here.

A test should run the geocoder against a local hostile peer. A server that drips one byte at a time must yield exactly one NetworkError by `kTimeoutMs` on the scheduler clock, not hang. A server sending a body far beyond `kMaximumAnswerBytes` must fail with NetworkError without the heap growing with it. An ordinary answer must still come back intact. Across all three, the count of unanswered requests should be zero and the main thread's longest stall should stay small. That is what the benchmark figures for heap peak, stall, bytes sent and unanswered requests are meant to show.